The window's look class owns the text-font description (name, size, bold) and the rule that picks the font at startup. Settings storage has to work with that same font data, so it has to depend on a window class to do so. The look and the main window also keep on/off states (tool tips off, delete enabled, log split, bold) as 16-bit integers using a -1/0 or 1/0 convention. These states should be plain true/false, and the font data should belong with storage instead of the window, without changing how tool tips, fonts or delete work.

Today the look header declares `TextFont` itself, with a `QString` name, a float size defaulting to 8, and an `std::int16_t bold` commented as -1 bold, 0 not. It also holds a static `chooseStartupFont` that keeps the stored font when it is installed, caps its size at 12 and resets a size under 2 to 8, and otherwise falls back to the first installed fallback or the system default, unless no fonts are installed at all, when the stored name is kept. `MainWindow` forwards to that static. The settings loader separately defines a `FontFacts` struct, listing installed families and the system default, for the window to fill from QFontDatabase. So the font type and the choice of font at load are split between window code and storage code, with the window owning the type.

I'll move the font type into a storage header and include it from the look header, so storage no longer needs a window include to get it. `MainWindow` keeps its `using TextFont = ::TextFont` alias, so callers of it are unaffected. The startup choice and `FontFacts` come out of the window and loader headers. The startup-font test comes out of the window layout test; it probably belongs with wherever font loading now lives, which still needs a look. `m_toolTipsOff` becomes `bool`, and so does the getter/setter pair that `MainWindow` forwards. Delete-enabled and log-split become `bool` on `MainWindow` too, and `bold` probably becomes `bool` inside the moved type.

The remaining call sites and tests need to stop passing 1/0 and comparing against `std::int16_t` values, and use true/false instead. Anything that still reads bold as -1 must check for true instead. That includes the font dialog test, which today expects -1 after the dialog chooses bold. Tests should pin that the tool-tip box sets `toolTipsOff()` to true and clears the tips. Unchecking the delete box should leave `deleteEnabled()` false. The font dialog should still cap the size at twelve and store bold as true.